Writing an output follows whatever already sits under the chosen name. If that name is a symbolic link, the file it points to is emptied and overwritten. A FIFO hangs the run, a device gets written to, and a folder gives a vague system error. Outputs that are built in a temporary file and then renamed into place also end up with the temporary file's permissions rather than the usual ones. I want a link replaced by a fresh file and the linked file left alone. I want folders, FIFOs, devices and sockets refused with a plain message. Created outputs should get normal umask-based permissions.

Today FileWriter opens its path directly. In create mode it uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and in append mode it uses O_WRONLY | O_APPEND | O_CLOEXEC. Nothing checks what the name refers to first. A link is followed and its target is truncated. Opening a FIFO for writing blocks until a reader appears. O_TRUNC is applied to whatever the name resolves to before we know whether it is a regular file. A folder only yields the system's terse error text. I want one platform call that FileWriter uses in place of its own open, plus a few helpers for the rename-based and work-file paths.

The new openOutput first does an lstat. In create mode, a link is unlinked so the new file takes its place and the linked file is untouched. An ENOENT from unlink is tolerated in case the name has vanished already. Anything that exists and is neither regular nor a link is refused through a message naming its kind: "a folder", "a FIFO", "a device", "a socket", or "not a regular file" as the fallback. The check and the open are not one step, so the open itself carries O_NOFOLLOW and O_NONBLOCK. A link that appears in between makes the open fail with ELOOP, which I report as "it is a symbolic link". A FIFO that appears does not stall the run. After opening, fstat confirms a regular file, or the descriptor is closed and the name refused.

I drop O_TRUNC and truncate with ftruncate only after fstat says the file is regular, so nothing else is emptied by the open. O_CREAT is only set in create mode, so append still requires an existing file. In append mode a link is not unlinked. It falls through to the O_NOFOLLOW open and is refused, which I think is right: appending to a replaced link would mean appending to a new empty file. A final fcntl F_SETFL sets the status flags to just O_APPEND or nothing, which clears O_NONBLOCK so later writes behave normally.

For outputs that are written to a temporary file and renamed over the target, refuseSpecialFile runs the same kind check but lets a link pass, since a rename replaces the link itself. The temporary files come from createUniqueFile and probably carry restrictive permissions. setCreatedFileMode, with a path form and a descriptor form, gives them 0666 less the umask. To read the umask I set it and restore it at once, because there is no plain query call.

Other callers need small helpers too. The work-file code now puts the process id into each temporary name and clears files left by dead runs. For that it needs currentProcessId and processExists. The latter uses kill with signal 0 and counts EPERM as "exists", since such a process is alive but not ours. The table store wants whyFolderIsNotWritable, an access check for W_OK | X_OK that returns the system text or an empty string, so a read-only data folder is named up front.

Tests should cover several cases. A create through a link leaves the linked file's content intact and leaves a regular file in place of the link. Appending through a link fails with the link message. A FIFO at the output name is refused promptly rather than hanging. A folder gets the "a folder" message. Create mode truncates an existing regular file, and append mode adds to it. A renamed output's mode equals 0666 masked by the umask. processExists is true for the current id and false for zero or a negative id.